The renderer's command line is stricter than people expect. Options should work before or after the stage directory, in any order. A unique prefix such as `--qu` should select an option, while an ambiguous or unknown one fails with a single "unknown option" line. A lone `--` should end option parsing so that a directory whose name starts with a dash can still be passed, and `-` on its own should be accepted as a directory.

The current tests check that bad arguments give a one-line reason, such as "unknown option --fast" and "--raw takes no value". Nothing tests that options and the directory can be mixed, that a prefix is accepted, or that `--` works. I expect the parser probably treats the first non-option word as the directory and stops there, and matches option names only exactly. I want getopt-like behaviour with long-option prefix matching. Any abbreviation that is not unique, like `--fr` (it could be `--frames` or `--frame-ms`), should be rejected with the same "unknown option" wording rather than a new message. That keeps the one-line style. An unknown name given with a value, `--fast=1`, should report only the name. A short `-x` also counts as unknown. A bare `-` is an operand.

The tests should pin down four things: `--frames 7 stage --quiet`, the `--frames=9` form together with the `--qu` prefix, `--` making `--quiet` the directory while quiet stays false, and `-` as the directory with frames left at the default of 300. For the error side they should pin `--fast=1`, `-x` and the ambiguous `--fr`. The parser itself needs the matching changes. I also want to check that `--raw=1` still reports "takes no value" once prefix matching is in place.